Some commands can still destroy their own inputs or hang. `render -o` never checks its output against what it reads, so it can overwrite the lyrics, a .kra, or a file behind a symlink. No command checks its output against the settings file or a `--media` video. When an output path already exists as a named pipe, opening it blocks forever. Every command should refuse such outputs straight away, exit 2, name the path and the reason, and write nothing. `/dev/null` must keep working. A batch run should skip only the affected song, explain why, and convert the rest.

Right now `renderCommand` runs `prepare` and then `loadLyrics`, and it works out the output path only after that, from `-o` or `defaultOutput` of the first positional. It never compares that path with its inputs. The existing test only covers `convert` and `kra` writing over their own lyrics, their .kra, or through a link, and those already refuse with "nothing was written" and exit 2. Nothing shows that the settings file, the `--media` file, or a second lyrics input given to `convert --kra` is protected. I need to check how the session collects inputs, because if `mayWrite` only looks at the paths it is handed, the settings and media paths may not be on that list.

The fix for render is small. It should call `c.session.mayWrite({out}, o.positional)` before `loadLyrics` and return 2 if it fails. I could check after loading instead, but checking first is cheap: the output path only depends on the arguments. It also means no lyrics parsing is wasted when the run is going to be refused anyway, and the refusal reads the same as it does for the other commands. The output path has to be computed earlier to make this work.

The FIFO case needs a check that does not open the file. Opening a FIFO for writing blocks until something reads from it, so a check that opens, or a write to a temporary file followed by a rename, would either hang or replace the pipe. The path should be stat'ed first. If it exists and is a pipe, socket, or block device, the run is refused with the path and a message like "not a regular file but a pipe (FIFO)". Character devices such as `/dev/null` accept bytes immediately and must still be written, so this cannot simply be "regular files only". The check has to run for default outputs too (song.ass, song.kra, song.png), not just for `-o`.

In batch mode, a refusal for one song should turn into a skip reason rather than stopping the run. The summary should read "converted 2 of 3 files" and list the skipped path with ": cannot write the script: not a regular file but a pipe (FIFO)". The exit status is still 2 because something was skipped. I need to look at how batch formats other skip reasons now, so that this one prefixes "cannot write the script" the same way.

The identity test grows to cover render over the lyrics, over the .kra, and through the link. It also covers all three commands writing over the settings file, and `convert --kra` writing its tag file over a second lyrics file it reads. When ffmpeg is available it adds each command writing over the media it reads. I save a preset first, probably so the settings area holds more than one file and the snapshot would catch a stray write there. The snapshot is taken after the media file is made, so that file counts as an existing input. Every case must exit 2, print "nothing was written", and leave the file set unchanged.

A separate test covers pipes. It places a FIFO at an explicit `-o` and at each default output, runs everything under `exec timeout 20` so that a hang shows up as exit 124 and not as a stuck suite, and expects exit 2, the path followed by ": ", the FIFO wording, and the pipe still present afterwards. It then checks that `-o /dev/null` exits 0, and runs the batch scenario with b.ass as a FIFO, expecting c.ass to be written.